Reading a customer list from its end is slow. The only way to reach the last rows is to ask for a page at a large offset, and the database then walks every row before it. On a big list, jumping to the bottom or scrolling upward near it gets slower as the list grows. I want to be able to ask for up to a given number of rows that come just before the last N rows, in the list's usual order, so that reading near the end costs no more than reading near the start.

Today `page` builds the list statement from `listStatement`, adds `Page`, binds the query values, then `limit`, then `offset`, and reads the rows inline. `listStatement` always ends in an ORDER BY: either the asked-for order or `additionOrder()` from the dialect. So the rows near the end can only be reached by skipping everything before them. Working out the total and turning "from the end" into an offset would not help, because it still skips from the start.

Instead, I read the same statement backwards. I find the last " ORDER BY " in the statement, split what follows on ", ", and flip each term: I drop a trailing " DESC" or add one. I then page with `fromEnd` as the offset and reverse the rows in memory so they come back in the list's order. This works only because every order ends on a unique column, so the reversed order is exactly the mirror of the forward one, ties included. Splitting text is acceptable here because the terms come from the code, not from the user. Still, I should check that no term carries an explicit ASC or NULLS clause and that no term contains ", " inside it, because either would break the flip. Reading rows moves into a private `listRows(Statement&)` that both page functions share, and the header declares both.

Tests should check that a page read from the end matches the matching slice of a forward `page`, both with the default order and with an asked-for mixed ASC/DESC order. They should also cover a `fromEnd` past the end giving no rows, and a `limit` that reaches past the start giving only the rows that exist.